The save panel misbehaves when it is opened in a folder that is reached through a symbolic link. With a name typed, clicking a subfolder in the list should just open that folder: the button shows "Open" and then "Save", the typed name stays, and nothing is saved yet. Accepting afterwards should save to that subfolder, with the path given the way the user reached it, under the link. This already works when the folder is opened by its real path, but probably not through a link. Linked folders should behave the same as real ones.

The save-panel test currently covers "a folder picked in the list" only for the real folder `rome`. It types "river copy", clicks the `Sub` entry in `listView`, and checks five things: the button reads "Open", no callback fires, `panel->directory()` becomes `rome/Sub` with the name field untouched, the button then reads "Save", and accepting reports `rome/Sub/river copy.jpg`. Nothing exercises a directory handed to the panel through a link, so a difference between link paths and real paths would go unnoticed.

I suspect that somewhere the panel compares or builds paths in a way that mixes the link form with the resolved target. A likely spot is where it decides whether the selected entry is a folder to enter or a file to save, or where it turns the model index back into a path. When the two forms disagree, picking `Sub` under the link may be treated wrongly or reported under the real path. The panel code still needs a look to find the exact spot. I want to keep the path in the form the caller gave, rather than canonicalizing everything. Canonicalizing would make the comparisons agree, but it would also change the directory shown and the path returned to the caller, and the caller asked for the link.

For the test, I create "Rome link" in `home` pointing at `rome` with `QFile::link`, and assert that this succeeds so that a platform without link support fails loudly instead of silently testing nothing. I run the same block once for `rome` and once for the link, setting `request.directory` each time. The trace message names which case failed. Every expected path is built from `shown`, so the link case requires `directory()` to be `link/Sub` and the result to be `link/Sub/river copy.jpg`, not the resolved target. The model index is also looked up via `shown + "/Sub"`, which checks that the list's model answers under the link path. The `QFile` include is needed for the link call.

The check that `rome/Sub.jpg` does not exist stays after the loop. It now covers both passes, since the link points at the same folder, so neither pass should have turned the folder click into a save of "Sub".